Pressing the help key in the multi-graph trends window, and in the other secondary windows and dialogs, does not open the relevant part of the user guide. Each window should lead to its matching guide chapter, here the archive trends chapter, so users land where they need to be.

TFormMultiGraph currently sets its object name, title and size in the constructor and says nothing about documentation, so it offers no context-sensitive help. The same holds for the other forms: port setup, command selection, signature, compare, single graph, the exchange window, echo-curve arrays and the procedure windows. The fix that fits best is a one-line tag in each constructor, set right after setObjectName, that names a user guide chapter by a stable slug such as "60-archive-trends". It sits next to the identity the form already declares and needs no per-window key handling. I expect SetHelpChapter in ui/application/user_guide.h to store the chapter on the widget, with the help lookup probably reading it from the active window.

The multi-graph and single-graph windows share one chapter on purpose, since both show archive trends. The slugs must match real chapter names in the guide, which still needs a check. A test should build the form and confirm that the chapter stored on it is "60-archive-trends".